When the camera body's mode decides a setting, such as the shutter speed in an automatic mode, the camera reports that setting as read only. Today the library then treats it as wholly unavailable: a host cannot even read the current shutter speed. The setting should still be readable and its value shown. Only an attempt to change it should fail as unavailable, and the body's value should stay as it was. The simulated camera the tests run against cannot model a read-only property at present, so it needs a way to mark one as locked.

The simulated PTP body in this file describes every property as get-and-set. The access byte in Describe is always 1, and kSetDevicePropValue accepts any value that parses and, for enumerated properties, passes Write. So nothing on the simulated side can express "readable but the mode forbids changes." I'll give each property a settable flag, true by default, in the class header. Describe will emit 1 or 0 from that flag. A set on an unsettable property will be answered with Access Denied (0x200F) before the value is parsed or written, so the stored value can't move. That is the response a real body gives, and libgphoto2 probably marks the widget read only from the 0 access byte anyway. Keeping the Access Denied answer still covers a host that writes regardless.

For the control channel I'll add a "lock <hex code>" command next to "without", because both take a code and change how a property is presented. They share the Find lookup. I'll also change both to reply "unknown" when the code isn't a property, instead of a blind "ok". That matches how "body" already reports an unknown code.

On the library side, Settings::Find currently turns a read-only widget into ZEL_ERR_PROPERTY_UNAVAILABLE, and that error blocks reads. The fix is to record readonly in Found and return OK. Set and Write then refuse with PROPERTY_UNAVAILABLE themselves. Read is left untouched, so reads work. I'll also need to check that any other caller of Write or Find that changes a value doesn't bypass the flag. The test locks 500d and checks these points: shutter speed reads 1/60, setting 1/30 returns unavailable, and the body still holds 167. Other settings must stay writable alongside the missing ones.